The `builtSections` set in the window test is wrapped unevenly. Some lines are long, others are short, and one line holds a single entry, so the list is hard to scan and does not follow the formatting used elsewhere. I'd like it reflowed into evenly filled lines, with exactly the same section names and no change in what the test checks.

The test keeps a `QSet<QString>` of group and page names whose controls are all built. It then opens a `WindowFixture`, tracks the current section and walks the captions. The initializer is split at uneven points: "gbMessageAction" sits alone on its own line, and the other lines vary a lot in width. Each name carries no meaning from which line it sits on, so this is purely a readability and formatter-consistency problem. I'll refill the lines up to the project's column width, continuing with the usual indent.

The risk in a reflow like this is dropping, duplicating or misspelling an entry, which would quietly change which sections the test treats as built. I'll check that the same 26 names survive, from "tsNet" through "gbDIDOTest", and that order and quoting are untouched. The comment above says the groups are laid out one line per part of the tool. The new layout no longer matches that, so the comment probably needs a look. No new test is needed; the existing test should pass exactly as before.